Checking each talon record in the sequential import allocates short throwaway strings: the joined account parts, the code-and-number text, the family string, and the mod-7 digit. On large files this per-record churn adds up. The checks should give the same results without building a new text each time.

Right now the per-record check calls Unir for the account parts passed to CalcularDC and CalcularDCIBAN, and for CodDoc plus NumDoc passed to Mod7Largo. Unir always allocates a new QString. Each Mod7 digit is built as a fresh QString, and ReglasDocumento::Familia returns a string just to compare its first two characters. None of these callers keep the text, so the allocations are pure overhead. I'll add a small helper to the header that copies the parts into a fixed 48-char16_t buffer it owns and wraps that buffer with QString::fromRawData. When the total length is zero or above the buffer size, it falls back to Unir.

The helper owns the buffer, so it has to be non-copyable and must outlive every use of its text. Used as a temporary inside the call expression, it does. I'll also switch the family predicates to take QStringView, which lets callers pass QStringView(t.CodDoc).left(2) directly, and make Digito7 return shared static strings. Tests should show that DC, IBAN and Mod7Largo results match Unir at both sides of the 48-character bound and for empty input. The buffer is tied to the object's address, so copying would leave a dangling view.